In our windows, pressing Enter presses a button only in one special case: the single designated button a body window tracks. When any other push button has the keyboard focus, Enter does not press it. A body window closes instead. Keyboard users expect Enter to press whatever button has the focus, in every window, as Space does.

Right now BodyWindow::keyPressEvent handles Return and Enter itself. It clicks enterButton_ only when that exact widget is focusWidget(), and otherwise calls Exit(). So a focused button other than enterButton_ never gets Enter, and the window closes. Other windows have no handling like this at all. I could give every window its own keyPressEvent check, but that repeats the logic and still needs one remembered button per window. A better fix is a helper in this shared widget file that installs a single event filter on every QPushButton the window has. Key events reach a button only while it has the focus, so the filter clicks the button it is watching and swallows the key. When Enter does not land on a button, the window's own handler still runs, so BodyWindow can keep Exit() and call the helper from Assemble.

Some edge cases matter. The filter should accept both Key_Return and Key_Enter, and it should ignore KeypadModifier so the keypad Enter key counts. Any other modifier should leave the key alone. Buttons created after the helper runs are not covered, so other windows probably need to call it once their buttons exist, and I still need to check those. A keyboard test should pin down two things. Enter must press the focused button in each window. Where no button has the focus, Enter in a body window must still close it.